The General page of the coordinate system sheet accepts a top edge that is below or equal to the bottom edge and stores it. The existing OK test even expects it ("top below bottom is accepted"). Such a system is upside down or empty, and it is probably not something the settings loader would keep if it were saved as a default. After the horizontal edges pass, OK should refuse a top that is not above the bottom, or either edge left empty. The sheet should stay open with focus on the offending field, and the horizontal checks should still come first.

Today the General page checks precision first, then the left and right edges, each refusal raising a message and focusing a control (1064 for precision, 1057 for the left edge), and it never compares the top field 1060 against the bottom field 1061. The OK test sets top to -2 and bottom to 4 and expects exactly that stored. Meanwhile the settings loader is gaining a check on stored coordinate systems, and a stored image with top moved to -50 counts as one to mend. So the page can save a system the loader would probably reject, and the two should agree.

I want the vertical check to come after the horizontal ones, mirroring their style: refuse with message 3401 when the top value is not strictly above the bottom, with focus on the top field. Equal values are refused too, since a zero-height system is as useless as a zero-width one. An empty field needs care. Unlike the left-edge case, where "abc" reads as 0 and passes, an empty vertical edge must be refused. With top "4" and bottom empty the top would otherwise pass, so the emptiness itself is what gets refused, and focus goes to whichever field is empty: 1060 for an empty top, 1061 for an empty bottom. Huge but ordered values such as 1e300 over -1e300 should pass. Whatever limits the stored-value check puts on magnitude are a separate matter I still need to compare against.

In the refusal table I add top and bottom members with defaults "1" and "-1", so every existing row keeps a valid vertical range and still tests only what it did. The test now writes both fields before pressing OK. New rows cover the reversed, equal, empty-top and empty-bottom cases. A row with reversed vertical edges and a bad horizontal pair ("2" over "1") must still report 3138 on 1057, which pins the ordering. A final row shows the extreme ordered pair is accepted. These rows use precision index 0 so precision does not interfere.

The OK-and-store test must flip to a valid pair, top 4 and bottom -2, and expect those values in the document's coordSystem. The page's check itself and the new message text also need to be in place. I should look at whether other places that edit top and bottom, such as the default-system page, probably share this code path and need the same rule.